Uploading a local defect map sends whatever `.bin` file the user picks straight to the camera. That includes a text file, a truncated or unsealed file, a map of another revision, a map for the other map file's chunk id, a map generated for a different sensor, or one with more entries than the camera's map can hold. Before anything is uploaded, the panel should accept only a file it would itself have written for the selected map file on the bound camera. It should show and log why a file is refused. Very large files should be refused without being read in full.

Today `readDefPixContainer` checks the framing, the word-sum seal and the layout of a single defect map chunk for a given revision. It folds every framing failure from `readChunkContainer` into `NotAContainer`, so a truncated file cannot be told apart from a text file. It also knows nothing about where the map is going. The upload handler opens no file at all. It takes the chosen path and starts the upload task, so the camera receives bytes nobody has looked at.

What I need is a check of a file against a slot. The slot gives the revision, the chunk id the panel would write, the sensor width and height if known, and the most entries the camera's map takes. The layout part of that check must match the reader exactly, or the two will drift apart. So I move the framing, seal and layout tests out of `readDefPixContainer` into a shared helper. Both the reader and the new check then go through it. While doing that, I map `ContainerFault::SizeMismatch` to its own fault instead of `NotAContainer`. The truncated case in the reader test changes its expected value accordingly.

The expected chunk id has to be the one the builder writes. Revision 0 keeps the file's id, and every other revision writes the typed id. I pull that choice out of `buildDefPixContainerBuffer` into one function, and the panel uses the same function to fill the slot. The size limit is the empty-map size (container header, chunk header, 12-byte map header) plus `maxEntries` times the revision's entry size, computed in 64 bits.

There is also a file entry point, and I don't want it to simply read the whole file and hand the bytes to the byte check, because a huge file would be loaded. It peeks only the container header first. It checks the magic, compares the header's size field with the device size (a negative size is clamped to 0), and refuses anything over the slot's limit as `TooLarge`. Only then does it read everything and run the byte check. The byte check itself runs the same header test with the buffer length as the total, so both paths give the same fault for the same content.

The order of checks matters. A short or null buffer, or a bad magic, gives `NotAContainer`. A size field that disagrees with the file gives `SizeMismatch`. After those come too large, seal, and layout. Once the map is valid, a chunk id other than the slot's gives `OtherChunkId`. The sensor is checked only when both width and height are non-zero. The pixel count is compared against the width-times-height product in 64 bits so it cannot overflow. The header also has to gain the new fault values and the slot and result types. In the panel, the upload handler must bail out when the file is refused. The panel builds the slot from the bound camera's sensor bounds and its maximal correction map size, falling back to `maxDefects`.

Tests should cover a table of files: the panel's own map, a revision 0 map of the file's id, an empty map, any size where the sensor is unknown, a text file, an empty file, a size field that differs from the file, an unsealed file, entries of another revision and a NUC chunk id. The fuzzer should assert that bytes and a `QBuffer` give the same fault. It should also check that an accepted map reads back with matching fields within the slot's limits. Finally, a map must be accepted by a slot that fits it exactly and refused as `TooLarge` by a slot that takes one entry fewer.